English text in the message window is laid out on fixed per-letter steps, and the font builder fits each glyph to its step by its advance. Because of that, the gap between two letters still depends on each letter's own side room, so some pairs sit visibly farther apart than others. When the steps are wider than the font's advances, words also drift apart. I want the builder to be able to fit letters by their visible ink instead, with optionally thicker strokes. Every pair of letters in a word should then stand about equally far apart and never touch. The existing advance-based fitting has to keep working as it does.

The test that checks English spacing builds DejaVu Sans for a sample sentence with English steps on. It measures the gap between each pair of neighbouring letters as the message window steps them: the first letter's EnglishLetterStep, plus the second letter's first ink column, minus the first letter's last ink column, minus one. It requires the narrowest gap to be at least 0 and the widest to be no more than 6 pixels beyond the narrowest. That spread of 6 is the symptom. With advance fitting, the gaps inherit the side bearings of the individual letters, and nothing in the current build can even them out.

The builder is gaining an ink-fitting mode through the options. The glyph's ink fills a share of its step, centred in it, and the pixel size is chosen so that a common lowercase letter's ink fills that share. The size calculation in SizeForEnglishSteps averages ink widths instead of advances, and it takes the added stroke weight off the target width. BuildFontData sets the weight on the rasterizer and passes the fill to Render. Full-width forms now borrow the step of their ASCII counterpart. The rasterizer needs ink measurement and weight support to go with this. I still need to look at how it centres ink and thickens strokes, and whether that works for glyphs with no ink.

For the test, I'd rather not write a second test that copies the gap loop. The same sentence and the same gap measurement apply to both modes. Only the expectations differ, so I'll make the body a loop over two cases, each with an ink fill, the least allowed gap, and the allowed spread. The advance case keeps its old bounds of 0 and 6. The ink case, at a fill of 0.94, keeps the floor of 0, because letters must still never run into each other, and tightens the spread to 3. That tighter spread is the whole point of the feature. Each gap failure message names the ink fill, so a failure points at the mode that broke.

The Build helper gets a trailing ink fill argument that defaults to 0, so its existing callers are untouched. When the fill is above zero, the helper also sets a weight of 0.8. Thickened strokes are probably how this mode will be used, and testing the two together exercises the weight correction in the size formula. There is one edge to account for. Ink is narrower than advance, so sizing by ink picks a larger pixel size. The upper bound on pixelSize therefore has to rise from 34 to 40, and the lower bound of 20 stays.

What the test should pin down is this: in both modes letters of a word never overlap, advance fitting stays within its old spread, and ink fitting holds every gap within 3 pixels of the others at a pixel size that is still sensible.